The diversity window needs a "Долговечность и выживание" view of the interval chosen, showing how long the counted genera last and how the genera that first appear in that interval survive stage by stage. Both results should also export as CSV. The time axis and the diversity figure should keep the same tick steps they use now.

Today the time axis picks its tick step with niceStep from FigureStyle. That function gives 1, 2 or 5 times a power of ten, at least the rough value. The new survivorship work lives in Survivorship.h, in the strata namespace, and it needs that same rounding for its own axes and tables. Survivorship code should not depend on the figure styling header. So I am moving niceStep into strata beside Survivorship and deleting it from FigureStyle, along with its now-unused cmath include. TimeAxis and DiversityFigure then include Survivorship.h and call strata::niceStep.

The tick loop in paintTicks stays as it is. The rounding rule does not change, so the ticks should look the same. Any other callers of the old niceStep still need a check so the build does not break. Tests should cover niceStep's boundaries, for example an exact power of ten and a value just above 5. They should also check the durations and cohort survival against the sample truth.